The backtracking matcher can run for an extremely long time on patterns like (a*){5000}x or a{0,1}{245}{0,22}b. These are counted repeats of parts that can match empty, and there are ever more ways to share even a tiny text among the passes. The failure stack never fills, so the search only stops when a cancel hook steps in, if one is set at all. I want such attempts to give up quickly and be reported as a give-up, never as a plain miss. Searches that finish within reasonable effort must keep their results.

Today TryAt follows every path from a start position. Choices and undo records go on one failure stack, and the only hard limit is MaxFailureEntries, which ends the search with rGaveUp when that stack would overflow. Work is batched into StepCounter, which only checks for cancellation. A nullable repeat inside a large counted repeat keeps the stack shallow while the number of paths explodes, so nothing bounds the attempt.

I'll give each attempt a step budget. I can't use a flat global cap, because a legitimately long text needs steps in proportion to its length. I also can't scale the budget by the text's total length, because an attempt near the start of a megabyte of text would then run far too long. So the budget is a base of kAttemptBaseSteps, four times MaxFailureEntries so that any path the stack can hold can run and unwind several times. On top of that comes kStepsPerState times the number of instructions for each position the attempt has actually reached. I'll track the furthest position in TryAt where pos advances: the Byte case and the multi-byte advance. The budget check belongs at the batch boundary, next to steps.Add, so the hot loop stays cheap. Exceeding it returns rGaveUp, and the search ends there, so a search costs at most one budget. The rGaveUp comment and the class and file docs need updating to say this.

Tests should check several things. The exploding patterns give up on short texts and on a long "aa " text, with the give-up counted exactly once, and they do so in far fewer cancel-hook polls than the hook itself would need to stop them. Small cases such as "bax" giving 1-3 and a start at the end giving none keep their exact results.